Warnings from the app all go through the default, uncategorised log channel. That means nobody can filter or silence one area, such as the privacy-rule Wayland warning in the foreground-window code, without also hiding everything else. Each subsystem's messages should carry their own category, so that logging rules can turn them on or off one area at a time.

Right now warnOnWaylandOnce calls plain qWarning when the session looks like Wayland, judged by XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. It fires only the first time, thanks to an atomic exchange. That message has no category, so QT_LOGGING_RULES cannot pick it out. The fix here is to route it through qCWarning under the governor category, since the privacy rule belongs to the governor side. The audit log and learned preferences warnings get the same category. The message text and the once-only guard stay the same.

I include the shared categories header here instead of declaring a local category, so every subsystem uses one set of names. Other files need the same switch: capture, shell, replay, viewer, browser and webcam each take their own category. A test should check that a filter rule turning off the governor category suppresses this warning, while the text stays unchanged.